On a machine with several i2c adapters, the tool picks one by controller base address or by an "SMBus" name. There is no way to say "use /dev/i2c-N", so a chip on another adapter can't be reached. Users want `--bus N` to select that adapter directly.

Today ChooseAdapter takes the scan and an optional base_hint. It throws when there are no adapters at all. Otherwise it picks the adapter whose controller sits at base_hint. Failing that, it takes the first whose name says SMBus, and failing that, the first adapter. Nothing lets the caller name an adapter by its number, even though each I2cAdapter already carries one. So I'm adding an int number parameter defaulting to -1, meaning "unset". When it is 0 or more, it is checked after the empty-scan errors, so those still give their module and driver advice. It takes precedence over base_hint and the name heuristic. If no adapter has that number, I throw BusError NoDevice and list what was found via Describe, so the user sees the choices.

LinuxSmbusDevice needs to store the number and pass it through in both BaseAddress and Prepare. Session fills it from args.bus. Simulation has one adapter, which I treat as number 0, so any other bus number skips the SMBus search there. The no-chip message should name the adapter. Tests should check that a number beats a matching base hint, and that an unknown number gives NoDevice.